Today every top-level form that is too large for the screen gets wrapped into a scroll area as soon as it is shown, even a page shown on its own, which should keep the size it asks for. Only dialogs run through ShowModal should scroll as a whole. Also, when a dialog does scroll, controls sometimes end up cut off rather than reachable by scrolling: the content can end up smaller than its layout needs, or smaller than the area of the hand-placed controls. Scrolled dialogs must always show every control whole.

At present the scrolling is triggered from an override of setVisible: whenever a window that is not yet visible becomes visible, ScrollWhenTooLarge runs. RunLayoutForm and FitContent also call it for any visible window. So the trigger is "this is a window", not "this is a dialog", and a page shown by itself with show() is treated like a modal dialog and wrapped into a scroll area. I want the decision to follow the way the form is run, so I add a flag, FModalWindow, that ShowModal sets before it calls ScrollWhenTooLarge, and before either the test runner or the real modal path takes over. I then drop the setVisible override. RunLayoutForm, FitContent's unscrolled path and ScrollWhenTooLarge itself all check the flag, so a page shown on its own never scrolls.

The second problem is the content's minimum size. When the form is wrapped, or when FitContent or ScrollWhenTooLarge hands a large minimum to the scroll content, the code sets an explicit minimum size. An explicit minimum overrides the layout's own, so if the requested size is smaller than what the layout needs, or smaller than the extent of controls placed by hand, the scroll area shrinks the content and clips those controls instead of letting the user scroll to them. I put the rule in one place, KeepContentWhole. It takes the larger of the requested size and the current minimum. It then raises that to the layout's totalMinimumSize, activating the layout first so the value is current. Without a layout, it uses the bottom-right corner of childrenRect, measured from the origin. All three places that set the content minimum call it, including FitContent when a scroll area already exists.

I considered keeping setVisible and excluding pages there. But that hook cannot tell a modal run from a plain show, while ShowModal can. I also thought about computing the minimum only at wrap time. The minimum can change later through FitContent, though, so every path needs the same guard.

The existing test that showed a tall form with show() has to move into a SetModalRunner callback, because show() alone no longer scrolls. It should check that the form stays within the screen, that the scroll area is found and can scroll, and that Tab brings an out-of-view edit into view. It should do this for both the grid and the Qt layout variants. A further test worth adding checks that a tall form shown with show() gets no scroll area, and that a scrolled content's minimum is never below its layout's minimum.